The test that a failed dump leaves no file behind is wordier than it needs to be. It keeps a helper that gathers every directory entry into a vector of strings only to compare against an empty list or a one-element list. The event-recording loop also spells out start and return records as two separate calls. I want this test, and the neighbouring stress checks, to state the same expectations in fewer, more direct lines, so they are easier to read and maintain.

Right now the test records 20,000 calls by looping 20,000 times and issuing two `record` calls per iteration, one `KIND_START` and one `KIND_RETURN`, both tagged with `i`. It then defines a `listed` lambda that walks `std::filesystem::directory_iterator(dir)` and pushes each path into a `std::vector<std::string>`. After the EFBIG dump it expects that vector to be empty. After the "room" dump it expects the vector to hold exactly `room->path()`. The lambda exists only to support these two comparisons.

I plan to fold the recording into a single loop of 40,000 iterations. Odd `i` records `KIND_RETURN` and even `i` records `KIND_START`, with the call id `i / 2`. This produces the same interleaved sequence of start and return pairs, and a comment will say it is still 20,000 calls. For the directory checks I will drop `listed`. The empty case becomes `std::filesystem::is_empty(dir)`. The one-file case becomes `std::distance` over the directory iterator equal to 1, with a message saying there is more than the dump.

This slightly loosens the second check, because it no longer compares the single entry's name to `room->path()`. I accept that because the next line's `read_all(room->path())` still has to find that file and read more than 64 KiB from it. The EFBIG, path-suffix and `Written` outcome assertions stay as they are. The stress test elsewhere gets a similar tightening: it merges its range checks into one assertion and compares code and delta as a `std::pair`, which is why it needs `<utility>`.